The inverse trigonometric functions (arcsin, arccos, arctan) in the 999-digit calculator still run only on the slow decimal arithmetic. Sine, cosine, angle reduction, exp, ln, log10, pow, sqrt and factorial are being moved onto the faster limb-based arithmetic where the operands allow it. The inverse trig functions should get the same speedup, with unchanged results and a fallback to the current path when the faster one cannot take the input, so they do not lag behind the rest.

Right now DecArcSin, DecArcCos and DecArcTan each call the generic ArcSinOn, ArcCosOn or ArcTanOn template, instantiated only for CDecNumber, with wnd.m_numPi and x. The templates are written over a generic number type N, so the series and reduction logic does not depend on the decimal representation. What is missing is an instantiation for CLimbNumber and a way to route work to it.

I follow the pattern already used for SinOn and CosOn. I include LimbPath.h and explicitly instantiate the three templates for CLimbNumber. In each wrapper I then try CLimbNumber::FromNumber on both pi and x. If both conversions succeed, I compute on limbs and write the result back through AssignFromLimbs. Otherwise I fall through to the existing decimal call, which stays as it is. Both pi and x must convert, because mixing representations inside one template is not possible. I prefer this over rewriting the series on limbs by hand: the generic template keeps a single algorithm for both types. The file header notes that the grouping fixes the last digits, and sharing the template keeps that order the same.

FromNumber probably rejects some inputs, such as ones out of range or special values. Those inputs must still reach the decimal path and give the same result, and domain errors for arcsin and arccos outside [-1, 1] should behave as before. Tests should compare the limb and decimal results digit for digit across ordinary arguments, at ±1, at 0, and for large arctan arguments. A test should also push an input that FromNumber refuses and check that the fallback result is unchanged.